The program keeps its run state in free globals such as text_display, dump_mode, current_setup, current_setup_file, exit_request and main_window. Tests must reset these by hand between cases, and state can leak from one case to the next. The state should belong to one object that is handed to each Program. Tests should then build a fresh state, read it directly, and reach the main window through the program.

Right now Program's constructor takes argc, argv and a Platform. It writes the parsed switches into globals such as text_display and dump_mode. The test fixture derives from ProgramStateTest, and its screen() helper picks the text or graphics headless display by reading the global text_display. Other test files read current_setup, current_setup_file, exit_request and a global main_window, and they call ResetProgramState() to wipe it all. I am moving that state into a ProgramState value. Program takes it by reference and passes it on to its files, printer and dialogs members. I am not keeping a hidden singleton, because tests need to own the state and reset it by plain assignment.

In this fixture I switch the base class to StateTest from the state_test header and pass its state into make_unique<Program>. screen() now reads state.text_display. Other users need the same treatment: the graphics startup fixture, the config-directory tests (SETTINGS_FILES now takes the state), and the assertions that read setup fields, which now go through state.setup, or main_window, which now go through program->main_window(). Tests should pin down that the display choice follows state.text_display, and that a state rebuilt between cases carries nothing over from the case before.